The results window's sessions picture mixes every session in the history file. Sessions from other listeners and other outputs (headphones, laptop speakers) all land on one chart, so the comparison is meaningless. The staircase picture also does not say whose session it shows. By default the picture should show only the current listener on the current output, with a way to pick another listener, another output, or all of them. The staircase title should name the listener and the output.

Right now OnInitDialog builds m_sessions from every record in the file plus the current session, through BuildSessions, with no filtering. The staircase title is the plain one from ResultsPictureTexts. The records carry listener and output fields, but nothing in the window uses them. I'll keep the file's records in m_fileRecords so the picture can be rebuilt later. In the dialog template, two existing labels get replaced by combo boxes placed at the labels' geometry and in their tab order. Building the controls by hand elsewhere would break the template layout. Each box offers "all" first with no item data, then every distinct value, sorted. The current value goes in even if no record has it. An empty value, which comes from older-version lines, is shown as "unnamed" or "unknown" text, and newlines are flattened so each entry stays on one line. ShowSessions filters the records by the two choices (an invalid data value matches anything) and redraws. The current listener and output come from the last check of the current session, or from the history's current settings when there is no check yet.

I'm exposing sessions() and staircaseTitle() for a test. The test records several listener/output pairs, including an empty legacy one, and then drives both boxes. It checks that the default shows only the matching sessions, that "all" on either or both boxes widens the set, and that the unnamed/unknown choice picks the empty lines. It also pins the staircase title text.